When the main window is larger than the screen, it starts partly off the screen. A restored place can also leave the title bar above the top edge. The window, with its title bar, should fit on the available screen area and shrink where needed, so it stays reachable on small screens.

Today PlaceAtStart centres the window on the primary screen's available geometry without fitting it. PlaceOnScreens keeps only the top-left on the best-overlapping screen: a saved place larger than the screen stays larger, and the title bar above the client area is not counted. I want one fitting step, used in both paths, that moves and, if needed, shrinks a rectangle into the screen. It should work on the client rect enlarged by a likely frame, a top margin the height of the style's PM_TitleBarHeight. Shrinking is better than pinning the top-left, because the chart can give up height, probably down to its minimum size.

The tests should pin these cases: a saved place lower than the screen ends up shortened, and with a 20-pixel title margin it starts 20 down. An oversized saved rect becomes exactly the screen's area. The saved-place test now uses a geometry that fits the test screen, since a wider one would be shrunk. In this file the frame-bytes pane check stays the same. Its comment no longer holds, though: the centred window now fits on the test screen, and there is no room beside it for the pane, so the pane overlaps the window's edge while staying on the screen.